Two benchmark programs each define an identical class that silences prompts: messages and errors are ignored, and file failures abort. The duplicate copies can drift apart. Both benchmarks should share one definition in the bench support code, so the no-prompt behaviour stays the same everywhere.

This benchmark, which writes the repository file and then the package that holds it, defines its own SilentPrompts in an anonymous namespace. That class derives from Prompts, drops ShowMessage and ShowError, and answers AskFileFailure with FileFailureAnswer::Abort. The other benchmark, which times the check, export, import and dump commands, carries the exact same class. I want one shared header next to LargePlugin.h that puts the class in the bench namespace, as LargePlugin already is. Each main then includes that header and builds a bench::SilentPrompts. I am not making each file keep its own copy or turning the class into a lambda-based shim, because a plain class in a header is the smallest step and matches how the bench helpers are laid out.

In this file the anonymous namespace then holds nothing, so I delete it. In the other file it still holds BestRun, so it stays there. Behaviour must not change. Failures still abort without any prompt, so the timings should be unaffected. The new header probably needs to include base/Prompts.h itself. I also need to check that the bench build target picks up the header.